The application-directory tests are split into two small cases, one for how the directory path is chosen and one for its privacy. We want one test covering both behaviours, so the suite stays compact and the directory's rules are checked together without losing any assertion.

Right now ApplicationDirectory has two tests. FollowsAnAbsoluteDataHomeThenHome checks that an absolute XDG_DATA_HOME wins, that an empty one falls back to HOME's .local/share/halvex, and that a relative HOME gives "HOME must be an absolute directory". PrivateDirectoryIsMode0700AndNeitherALinkNorAnotherUsers calls ensure_private_directory on a nested path in a TempDir and stats the result. The second test checks the directory's privacy rather than how its path is chosen, so I am folding it into the first and renaming it FollowsAnAbsoluteDataHomeThenHomeAndIsPrivate. A short comment marks where the privacy part starts. The privacy assertions stay exactly as they are.

One edge case comes from the merge. The ScopedEnv guards are still active when the privacy part runs, so XDG_DATA_HOME is empty and HOME is "rel". ensure_private_directory is given an explicit path, so it probably ignores both. I still need to check whether TempDir reads HOME or a temp variable. If it does, I will restore the environment first or create the TempDir earlier. The server test's output check is being simplified in the same pass: it will compare from the start of the output against first_lines.